When a fetch fails, the CLI copies the server's error page onto standard error as-is. A hostile or broken server can therefore slip terminal escape sequences into that page, retitling or otherwise driving the user's terminal. The page text should still be shown, with its lines intact, but any control characters in it should appear escaped in readable form so nothing from the server reaches the terminal raw.

The fetch command probably writes the body of an error response straight to standard error; of standard error, the /missing case checks only that "no such video" shows up, so nothing today stops an ESC or BEL from passing through. The server's page is outside text, the same as file names, which I am also making reach the terminal escaped. For names every control character, line break included, turns into a \xNN form so one path stays on one line. An error page is different: it is legitimately multi-line, so I keep its line breaks and let a CR LF pair come out as a plain newline, while ESC and BEL become \x1B and \x07. I prefer escaping to dropping, because the user can still see that the server sent something odd.

To pin this down I add a /hostile route that answers 403 with "denied", an OSC title sequence ended by BEL, then CR LF and a second line. The table expects exit code 1, a stderr holding "denied\x1B]0;owned\x07" followed by a real newline and "line two", and nothing on standard output. I also assert for every case in the table that standard error contains no ESC byte at all, so the other failure messages are covered too.